When a document is saved, the check that each line's item is still the one the line was begun with compares the item's code and its name as the line loaded it. The check therefore goes wrong both ways. If someone renames the item in the meantime, the save is refused even though the item is the same. If the item is deleted and a new item later gets its code with the same name, the save goes through against the wrong item. The check should identify the item itself, whatever its current name, and use the name only when nothing better is known.

Today `StillTheOne` takes a code and a loaded name. It builds a query that must find a stock with that code and with `COALESCE(stock_name, '')` equal to the name. `AppendStillTheOnes` walks a list of code/name pairs, drops duplicate pairs, and adds `StillExists` plus `StillTheOne` for each one. `CheckStillTheOnes` runs these checks in the caller's transaction. Codes are given out again (an automatic code is the largest + 1), so the name is doing the job of telling the original item apart from a newcomer. That job does not fit a name: renames cause false refusals, and a look-alike newcomer slips through.

Item rows take rowids that are never given out again, so `stocks.rowid` identifies the item no matter what it has been renamed to. I'll replace the pair with a small struct carrying code, name and row. Row 0 means unknown. It needs defaulted equality so that de-duplication with `contains` still works, and `<utility>` can go from the header. When the row is positive, `StillTheOne` matches on code and rowid. Otherwise it falls back to the old code-and-name query. The refusal still names the item through `ReplacedText` with the line's code and name, so the operator sees the name the line remembers.

The harder part is where lines get their row. A line taken from the item at entry time can carry the rowid it read. A line read back with its document has only a code and a stored name. For those I'll add `RowOfCodeSql`, a column expression that looks up the rowid of the current item with that code and gives 0 when there is none. Readers such as the production reader then select it beside each line and store it in an `itemRow` field on the product and material. A document loaded while its item is missing gets row 0 and falls back to the name check. Every caller that built pairs has to be converted, and the other document readers and line classes still need a look.

Tests should cover four cases. A renamed item passes when the row is known. An item deleted and replaced under the same code and name is refused with the row. A line with row 0 behaves exactly as before. Duplicate lines with identical code, name and row yield a single pair of checks.